Every symbol-drawing method on the fault tree canvas (basic event, AND, PAND, OR, null and transfer) opens with the same three steps: it draws the description box, switches to tree-unit coordinates, and sets the line colour to black. Because that preamble is copied into six places, a change to how a symbol starts (a different colour, an extra setup step) has to be made six times and can easily drift. I want that start sequence defined once and shared by all symbol methods, with the drawings themselves looking exactly as they do now.

Today each of draw_basic, draw_and, draw_pand, draw_or, draw_null and draw_transfer begins with draw_desc_box(desc, x, y), then push_tree_matrix(), then fl_color(FL_BLACK). Only after that does each one draw its own lines: the stem and circle for a basic event, and_body for AND and PAND, gate_top plus legs for OR, and so on. Each one later calls fl_pop_matrix. The opening is identical in all six, including the order of the calls.

The cause is plain duplication. Nothing is broken, but the opening steps are a rule that every symbol has to follow, and today each method restates it on its own. I'll add a private member, begin_symbol(desc, x, y), that does those three steps in the same order, and call it at the top of each symbol method. It has to be a member rather than a static helper like line2, because draw_desc_box and push_tree_matrix are canvas methods. In the class declaration I'll comment that the symbol ends with fl_pop_matrix, so the pairing is documented in one place.

I considered also folding fl_pop_matrix and the trailing text calls into a wrapper, for example one that takes a callback for the body. I'm not doing that. The bodies differ: draw_transfer switches to FL_WHITE partway through its drawing, and the gate methods pass different text offsets to gate_text afterwards. So a begin-only helper, with each method keeping its own pop, keeps the code simple and leaves every method's drawing readable in order.

The order of the calls matters. The description box has to be drawn before the matrix is pushed, and the colour has to be set after it, so the helper keeps exactly the sequence each method used. draw_transfer takes no prob or crit, but it still passes desc, x and y in the same way, so it fits the helper. Because the helper sets black only at the start, draw_transfer's later colour changes behave as before. I should also check the rest of the file and the project for other places that open a symbol with the same three steps, and probably move them over too.

I only need to add the declaration in the header. No callers outside the canvas change. A test should show that the output does not change: drawing each kind of node before and after should give the same pixels, in particular the description box position, black outlines, and the white fill of the transfer triangle. A draw that is balanced, with the matrix stack at the same depth after each symbol, would also confirm that the push and pop still pair up.